The code still builds its string constants with Qt's `_qs` literal suffix, which newer Qt releases deprecate, so the build produces deprecation warnings. Those warnings will become errors once the old suffix goes away. Every file, tests included, should use the supported string-literal form and build cleanly against current Qt, with no change in behaviour.

The blocking settings code writes `u"true"_qs`, `u"enabled"_qs`, `u"lists off"_qs` and `u"allowed sites"_qs` in `fromText` and `toText`. The same suffix appears throughout the tests, in file paths, URLs, object names and expected values. In Qt 6 the replacement for `_qs` is `_s`, which lives in the `Qt::StringLiterals` namespace. That is why each file that uses it needs `using namespace Qt::StringLiterals;` near its includes, placed outside the anonymous namespace.

I am changing the suffix only. I am not switching to `QStringLiteral` or plain `QString` constructors: `_s` reads the same as before, still builds the string at compile time, and keeps the diff mechanical. The values written to the file must not change. The enabled flag still defaults to "true" and is still compared lowercase against "false". The lists are still joined with commas. A few lines become short enough that the formatter reflows them, which is fine. I should search every source and test file for any leftover `_qs` so none is missed. The existing tests that check the exact bytes of blocking.ini and the favorites round-trips should still pass with only their suffix changed, and that confirms behaviour is preserved.